When a list is scrolled to the bottom past the rows whose keys are already known, in an order no index gives, the next page is read while the window waits, so the interface freezes until the sort finishes. The window should stay responsive and show no unread rows. When the page arrives, it should fill the bottom correctly.

In DataGrid::verticalScrollbarValueChanged, the scroll goes on to QTableView's handler. That handler, or the view's layout timer afterwards, calls fetchMore on the model. fetchMore reads the next page from the cursor in the window's thread. When that page's keys need a sort of every row, the thread stays blocked until the sort is done. The model side is getting ListModel::ReadOnApart: while it is set, fetchMore returns at once when startPageApart starts the page apart. Any other caller waits for a page that is already coming.

So the grid only needs to mark the two places where the view itself reads on. One is around the base scroll handler call. The other is a new timerEvent override, since Qt fetches after a layout from a timer. I use a small RAII guard so the flag is cleared even if an exception propagates, and I tolerate a null model. Explicit reads, such as SetCurrentRow, stay outside the guard, so they wait for the page. The test should check that queued events run while the page is held, that rowCount stays where it was, that visible rows match the full order, and that a refresh or a current-row change handles the pending page.